When frames are written as PNG files to the TARVELO_FRAMES folder and that folder stops accepting them partway through a run (for example, a full disk), the only sign is a line on stderr. It does not say why or which frame was lost, and the process still exits with the application's normal status. The failure should appear on the console the same way a folder refused at startup does, with the system's reason and the first lost frame named. The run should then end with a failing exit status, so that scripts can tell output was lost.

Right now write_png prints its own message to stderr when fopen fails and returns false, so the caller never learns the reason. The encode loop then prints a second, generic stderr line ("no more frames are written to …"), sets o.failed, and carries on. Nothing changes the process's exit status. The startup check already reports a bad folder on the console as "TARVELO_FRAMES: cannot write frames to %s (%s)". I want the mid-run failure to use that same line with a consequence appended. To do that, the writer has to hand back the reason instead of printing it, so write_png and the FrameFileWriter type both gain a std::string* why. libpng failures need a reason too, which means an error callback that captures errno and otherwise falls back to libpng's own message. The header promises that a partly written file is removed, and write_png still needs a look to make sure it actually does that.

For the exit status, a flag that platform_halt honours (platform_fail_exit, status 248) is better than halting right away. The device should keep running, and a real fatal halt should still report 249. The failure must be reported only once, and the line names just the first lost frame. The test replaces the writer with one that returns "No space left on device". It runs in a death-test child with stdout redirected, and checks the console text and that the process exits with 248.